dirnal-lst sends its help text, its version line and the generated list all through one output stream, so the caller cannot handle them differently. The list is raw bytes that must arrive exactly as produced, while help and version are ordinary text. The caller needs to route them separately.

Today `run` takes a single `out` stream. `helpText()` and the "dirnal-lst " version line go to it, and `writeList` writes the session's list to it too. Probably the caller wants the list on a stream set up for exact bytes, such as stdout in binary mode, while help and version stay on a normal text stream with platform line endings. With one parameter that split is impossible. An alternative is to have `run` switch the mode of a single stream itself, but that ties the CLI logic to the platform. Handing in two streams keeps `run` portable and lets the caller decide.

So I give `run` separate `list` and `text` streams before `err`. Help and version go to `text`, and `writeList` gets `list`. I update the header declaration and its comment to match. The test helper `dirnalLst` can pass the same `ostringstream` for both, so existing expectations still hold. The program's entry point still needs a look so it passes a suitably prepared stream for the list. A test should pin down that help and version land on `text` and the list bytes land on `list` when the two streams differ.